The LED pin choices test assumes the chips' reserved-pin rules are simply available. Those rules now come from the program's install (the ChipRules.ini of the source tree's install), so the test should read them from there. Otherwise it checks against empty rules.

The test LeaveOutKeyPinsAndTheChipsReservedPins builds an stPinOptions for "qk37a0660" and expects the choices to leave out both the key pins and the chip's reserved pins. The reserved pins come from the chips' rules, which are probably now looked up through the app context's install paths rather than built into the code. A bare test never sets those paths, so the lookup would likely find no ChipRules.ini and reserve nothing. The expectations would then fail, or pass for the wrong reason.

I give the test a testsupport::ProgramState and point App().BuildInstallPaths at OLV_SOURCE_DIR's "install" folder. The other rule-dependent tests (PinRules, OtherSettings, the brand checks) get the same setup. I keep the state local to the test so the paths are reset afterwards. A shared fixture would not work here because this is a plain TEST. That needs the AppContext and ProgramState includes. The test then pins down that the reserved pins from the installed rules are really excluded.